The per-event side files, the taught-looks record and the source facts, are read and written by bare folder path. Nothing confirms that the folder belongs to the event, or that the writer holds that event's lock. A filing or look-teaching run could therefore leave a stale or misplaced record that a later undo trusts. These files should only be touched under the event's lock.

Today `remember_taught` takes the event root but no guard. After a filing it copies the catalog's `undo_ids` into the taught record and calls `write_taught_looks(root, ...)`. If that write fails, it falls back to `forget_taught_looks(root)`. Both filing cores, `file_confident_core` and `file_split_core`, already hold a `LibraryGuard` that they pass to `commit_filing`, so the guard is in scope where the record is written. The record store now takes the guard on every call. Reads return nothing unless `guard.check_event(root)` accepts the folder. Writes and forgets refuse unless `guard.hold_event(root)` succeeds.

I'm threading the guard into `remember_taught` and passing it from both cores, rather than taking a fresh lock inside the helper. A fresh lock would be a second acquisition on top of the guard the core already holds. Passing the one guard keeps the write inside the same locked stretch as the commit. If the write refuses because the event is not held, the forget also refuses, and the old record stays. This is probably fine, since a later read only trusts a record whose `undo_ids` match. `teach_looks` already has the same threading. A test should pin down that a filing under the lock writes the record and that an undo then sees it.